Undoing a Replace All only works when the find engine has been hooked into the undo journal. Even then it re-runs a reverse search-and-replace from the caret, and that can touch text the command never changed. Undo should restore exactly the bytes that Replace All overwrote and put the caret back where it was before the command. It should do this without any outside reverser, so undo is correct and works on its own.

Right now `ReplayUndoEntry` takes an `IReplaceAllUndo*`, and `ReplayReplaceAll` hands the entry's data to `ReverseReplaceAll`. The entry's data is the replacement text with its literal flags, followed by the search text. The reverser then swaps every occurrence of the replacement back to the search text, starting from (line, column). Without a reverser the entry fails. The trouble is that replacing occurrences in reverse cannot tell original "xy" text apart from inserted "xy". It also cannot know that a case-insensitive match originally read "FIND" instead of "find". The entry needs to record what was actually replaced.

I plan to have the entry own a log of every replacement: its record, its column, and the old bytes. The replay first checks that all logged replacements still fit, and only then restores them. That way a stale entry changes nothing and the journal is abandoned as it is now. Because of this, the interface, `SetReplaceAllUndo`, the stored pointer and this header's forward declaration all go away. The caret returns to the recorded position, with the column clamped to the record's length. A test should cover several replacements in one record, a replacement over differently cased bytes, "xy" text that was already there and must stay, the caret's final position, and a log whose text has disappeared.